The coverage pre-check in may_cover is on a hot path, and it computes a square root (std::hypot) for every triangle edge on every query, even when the point is clearly inside that edge. It should give the same accept/reject answers while doing less work per call.

Today, for each of the three edges, may_cover takes the signed edge value, flips it by the triangle's orientation, and rejects when it is below -centre_margin times the edge length from std::hypot. That root is taken every time, even though most edges of a candidate triangle have the point on the inner side, where the test cannot fail. I first skip any edge whose oriented value is non-negative. Only a negative value can mean the point is more than centre_margin beyond the edge, so for those I compare squares: inside² against centre_margin² times dx²+dy². This is the same strict comparison without a root.

The squared form matches the old one only if centre_margin is not negative. I should check where it is set. A zero-length edge still rejects any negative value, as before. Tests should pin points just inside and just outside the margin band on each edge, exactly-on-edge points, and both triangle orientations. Results within rounding of the boundary may flip.